Several test files for the drawing tools each keep their own copy of the same small helper. It puts a two-anchor tool onto pane 0 of the fake chart at pixel anchors and builds its figure. The copies are identical, and they could drift apart or get copied into the next test file. The tests should share one definition next to the fake chart, so that every tool test sets up anchors the same way.

The curve-sampling tests, the arc tests and the curve tests each define a template `Place` inside an anonymous namespace. All three have the same body. It points `m_pOwner` at the `FakeChart`, sets `m_nPaneIndex` to 0, assigns x1/y1/x2/y2, and calls `MakeFigure(1, 0)`. These bodies are duplicates, not variations, so they belong in the header that defines `FakeChart`, where any tool test can reach them. I'll move the helper there as a template after the fake chart class, with a one-line comment saying what it does. I'll name it `PlaceTwoPoints` rather than the generic `Place`. The name makes clear it serves two-anchor tools, and it won't collide with any later helper for tools with a different number of anchors.

In this file I drop the local `Place` and point the sine and spiral sweeps at the shared helper. The arc and curve test files get the same treatment. The arc file's anonymous namespace ends up empty, and leaving it that way is harmless. The behaviour has to stay exactly the same, including pane 0 and the `MakeFigure(1, 0)` arguments. The existing assertions then act as the check: sample equality against `DirectSine`/`DirectSpiral` and the expected arc rects should pass unchanged. No new test is needed. I'll still grep for any other test file that keeps its own copy of `Place`.